Two things go wrong when the program starts. On the calculator tab, none of the frame-rate options shows as ticked, even though frames are worked out at the rate shown. The option for the rate in use should be ticked from the start, and reading it back should give that same rate. Also, the font name list starts on no entry at all when "Arial" is not installed. It should start on an installed font, so the Font tab can be used straight away on any system.

In SetUpCalculator the rate chosen by the settings is copied into p_.shell.FrameRateText, but nothing marks the matching entry in optFrameRate. The screen therefore shows no ticked option. I want to walk optFrameRate and call setValue(true) on the option whose caption equals FrameRateText. I only do this when the option is not already set, so an option that is already on is not touched again. Setting an option probably runs the same code as a user click, and that code may overwrite p_.macro.MacroAction. So I save MacroAction first and restore it afterwards, which keeps start-up from looking like a user action. A test should reload a saved tablet in a fresh Program and check three things: no message box appears, ChosenFrameRate() is not empty, and it equals FrameRateText. After HeadCalcGrid I also call CalcAdvancedShowCell, so the editor sits on its cell at the final column widths.

FillFontLists selects "Arial" only when fonts contains it. Otherwise the name list keeps index -1, and the Font tab starts with no name chosen. I want a chain of fallbacks: "Arial" first, then the screen's defaultFont(), then the first font in the list. When the list is empty, nothing is chosen and the index stays -1. A test should check that the name list's index is at least 0 after loading.

FontGo changes alongside this so that a list with nothing chosen keeps the line's own name. A test should cover Go on a SubRip file with no name selected: the style is applied and the family stays the same.